The camera client's timeout test, and several other test suites, shrink the program's timers with a global scale factor. That still makes them wait in real time, and the delay actually reached is never checked. Time should advance deterministically, without real waiting, so each test can assert the exact delay at which it failed.

Right now the test `sans_reponse_entiere_dans_le_delai_echec` calls `Minuterie::Regle_echelle(0.05)`, which turns the client's delay into about 250 ms of wall-clock time. It then expects `Genre::Delai_depasse`, both for a silent camera and for one that trickles its answer too slowly. This is slow, it is timing-sensitive on a loaded machine, and it proves only that the request timed out eventually, not when. The other suites move from scale factors to a manual clock that advances whenever nothing real is pending, so this test should follow the same approach.

I create the driver inside the loop for each attempt. Its condition is that the camera has received request k (`Nb_requetes() > k`). If time advanced before the request arrived, the delay could run out before the camera ever saw it. Once `Obtient` returns, I assert that the clock reads exactly `Client_camera::Delai_ms`. That confirms the slow trickle does not extend the timeout. Because the driver is per iteration, each attempt's clock starts at zero.